The two block-transfer workers inherit their thread, start-message loop, pacing and progress calls from a shared base class. Calling virtual Run from that base is fragile. Each worker should instead own its thread and report run start and failure to the display as reports, with unchanged sending behaviour.

Right now Tupthread1 derives from TransferWorker. It calls Start() in its constructor and Stop() in its destructor, and it overrides Run(). Run sets the display's progress maximum and position directly, builds a BlockPacing from the pacer, and calls the inherited SendBlock and Complete with the target IP each time. The base also owns the Execute loop that serves start messages. That mixes three jobs in one class: the thread, the shared steps and the display calls. Starting a thread from a derived constructor whose virtual Run is dispatched through the base is also easy to get wrong.

I want Tupthread1 to hold a WorkerContext, its RunFields and a Worker member, with the Worker declared last. That way it starts only after the rest is built and stops before the rest is destroyed, so no explicit destructor is needed. The Worker receives Run and a failure callback that reports RunFailed. For the shared steps I pull pacing, SendBlock and Complete into a TransferSteps object built per run with the target IP and a resend flag. This resend run passes true, and its RunBegins carries the block count, position 0 and true. Tupthread has to change the same way, with false and its own start block. Callers that posted to the old base probably need to go through Thread() now, which still needs a look. Tests should pin down that RunBegins arrives before any block, that an empty Blocks list goes straight to Complete, and that an interrupted pause ends the run.